The nested-print test builds its outer layer on the inner layer's own font renderer, so the two layers share glyph state. That does not match how message layers are normally built, each with its own renderer, and it muddies what the test proves.

Today the test makes the outer PrintingLayer from inner->GetFontRenderer(), so both layers hold the same CFontRenderer. If the inner layer's text really is left alone during a nested print, the test cannot show whether that is down to the layer or to the shared renderer. In CStage::AddMessageLayer each layer gets a freshly built CFontRenderer over its own font list, passed in with the layer and surface factories. I want the test to follow that same pattern, so any interference it catches comes from the layers themselves.

So I give the outer layer its own CFontRenderer over a single CRenderedFont, built from the fixture's loaders_ and files_ and using surfaces_. Reusing the accessor would be less code, but it keeps the coupling I want to remove. The test needs the crenderedfont.h include. I still need to check that the fixture exposes loaders_ and files_. The test should still show that the inner layer's text survives a print from the outer layer, now with separate renderers.